Reading provider-native messages back out of a graph state gets slower as a conversation grows. Every write to a message channel, and every read of its provider messages, compares each kept capture against the channel's messages from the start. In a long run this work grows quadratically. Finding the last captured turn also copies every captured message only to keep one. Captures on a channel that only grows by appending should keep their places without being searched again. The results must stay exactly what they are today, including for a Send's input and for values that are replaced outright.

Today a channel keeps its captures as a list of portable JSON plus the native message. Nothing records which element each capture stands for. `match_captured` rebuilds that link every time by walking the value. Each capture takes the first equal element after the one the previous capture took, and a capture with no such element stands for nothing. `store` runs that walk over the whole new value on every write. `get_provider_messages` and `captured_provider_messages` run it again on every read. The message channel mostly grows by appending, so each write re-compares every earlier message as JSON. `captured_last` then copies the full captured list to look only at `back()`.

I'll give each `CapturedMessage` an optional `index` for the element it stands for, unset until it is placed. `match_captured` becomes `place_captured(messages, candidates, shared)`, which returns the standing captures with their indices filled in. The shortcut rests on `ChannelValue::shared_prefix`. It counts leading elements that are the very same objects, not merely equal. A whole full chunk counts at once when the chunk pointers match, and the rest is checked element by element. If a capture's old index falls below that count, the element there is provably unchanged. So it can keep its place without a comparison.

There is a catch in the ordering rule. The first-equal-after-previous rule means that once one capture moves, later captures may move too. So the shortcut only holds while every capture before it kept its place. After the first miss, or the first capture with no index yet (a new native from `apply`), I fall back to the forward search from `next`. In `store` I pass `value.shared_prefix(target.value)`, comparing the new value with the one it replaces. A pure append keeps every old capture in place, and only new ones are searched. A value that is replaced, even with an equal one built separately, shares nothing. It therefore gets the full search and the same answer as today. A non-array value also gives zero.

Send input needs its own handling. `value(channel)` may read a Send's input rather than the stored value, and the stored indices say nothing about that. So `standing_captures` returns the stored list as is when there is no Send input for the channel. Otherwise it re-places the captures against `value(channel)` with `shared` set to zero and returns a fresh list, or null when none stands. It returns a `shared_ptr` so the common path copies nothing. `get_provider_messages` can then fill its per-element table straight from the indices. `captured_provider_messages` keeps returning nullopt when nothing stands, because `store` and `standing_captures` never keep an empty list.

I'll add `last_captured_provider_message`, which returns only `back().native`. `captured_last` in the other file switches to it, keeping its check against the projected last message. The `apply` construction of new candidates needs `std::nullopt` for the index. The header comments for `place_captured` and `standing_captures` should state the in-place rule and its condition.

Tests should pin down several cases. `shared_prefix` counts only identical elements: appended values share their base, two appends to one base share the base, and an equal copy shares zero. Captures on a growing channel still line up with the right elements after many appends, including past a chunk boundary. Duplicate equal messages are matched in the same order as before. A replaced value re-places or drops captures. A Send input is searched afresh. The last captured message equals the last element of the full list.